The cases of what a path names and whether it is a local file are written twice: once in the POSIX tests and once in the Windows tests. They cover a plain file, a directory with and without a trailing separator, a missing path, a missing parent, and the empty string. They belong in the shared files tests, run on every platform. Each platform's suite should keep only the cases that are truly its own, so a change in common behaviour is checked once and cannot drift between platforms.

Right now the POSIX QueryPath test checks links, a dangling link, a file used as a directory, an overlong name and /dev/null. Alongside these it checks plain file and directory cases, "dir/", "nothing", "nothing/deeper" and the empty string. The IsLocalFile test repeats "file", "dir" and the empty string. The Windows WhatAPathNames test has the same generic set, with file.gdb, sub, "sub\\", missing.gdb, missing\\x.gdb and an empty path. That spreads the cross-platform contract over two files in two styles. I'm moving those cases into a single table in the shared SharedFilesTest. Each row gives a path, the expected PathKind and the expected IsLocalFile answer, so both functions are checked in one place. The shared fixture has to create "file" and "dir" itself, using WriteFileBytes and MakeDirectory, and the file comment at the top should now name "what a path names".

On POSIX, the link tests stay, renamed to QueryPathFollowsLinksAndKnowsDevices and IsLocalFileLooksThroughLinks, because symlinks and /dev/null are POSIX-only. On Windows the test becomes WhatADriveLetterPathNames. It keeps case-insensitive names, the temp dir itself, and an invalid name with angle brackets. The shared table uses forward slashes and "dir/", which should work on Windows too, but that probably needs a check there. The failure message is built with a narrow copy of the path, which is good enough for these ASCII names.